The data CD burner window carries the whole conversion-and-copy job inside itself. That covers naming each row's output file, keeping disc names unique, setting tags, copying files, checking fit before and after conversion, counting failed rows and erasing the job's files. Because the window owns all of this, none of it can be exercised without building the dialog. The rows' logic should live in the data CD job the window already views, and the window should only show progress and results. That makes the behaviour testable on its own, against real converters and an image drive.

Today frmDataBurner3 holds the row work itself. ConvertTask runs each row, SetID3Tags sets its tags, MakeDestFileName, JobFileName and RowFile name its file, and CopyTracks copies it, reporting through a CopyEnd enum of Running, Done or Aborted. FitsBeforeConverting and FitsAfterConverting check fit, EraseJobFiles cleans up, and WrittenItems counts what was written. The state sits in window members: m_bAbort, m_rowNames, m_takenNames, m_copyRow, m_copyName, m_failedItems, m_jobPattern and m_jobFormat. The helpers targetKbps and driveCapacity live in the window's source file. DataCdJob already exists and the window exposes it through Job(), but the job only wraps the converter, the copy and the two engines. The window's logic cannot be driven without the UI, and that is the real problem.

I move this logic into DataCdJob. The job gets a Begin that takes a Setup: the rows, the work folder, the format, a file-name callback and the copy-only choice. Begin resets its per-run state: the work names (one optional per row, given lazily), the taken disc names, the written list, the copy row starting at 1, and the failed count. targetKbps and driveCapacity move with it. EraseTempFiles becomes a call to a static folder-erase on the job. The window keeps a small JobSetup(format) that builds the Setup from its own controls. It also keeps ShowRowStart for the job's RowStarting signal and ShowWrittenItems for CopyPassed. It connects Log and CopyStarting too, with CopyStarting resetting the progress bar. ItemFailed now reads the count from the job, so the window holds no copy of its own.

I could have left the loop in the window and only pulled the naming out. But the fit checks and the copy stepping share the same per-row state, and splitting that state between two owners invites drift. Signals rather than callbacks into the window keep the job free of widgets. The header can drop QSet and QStringList. It now includes DataCdJob.h instead of forward-declaring the class, because JobSetup returns DataCdJob::Setup by value.

Edge cases need care. WorkName must return empty for a row outside 1 to the row count. A copy-only run keeps the source file's suffix, since the file keeps its format. A name that IsUsableOutputName rejects is stored and returned as it is. The row then fails with the unusable-name code, which is -1, and is not retried under another name. Item must tolerate a missing row model by returning an empty item. The abort flag and the failed count must reset on every Begin so that a second run starts clean.

A test should drive DataCdJob without the window. It should check that rows a disc would map to one file get numbered names, and that tags and ranges reach the converted files and can be read back with ffprobe. It should check that copies land in the work folder, and that the fit checks refuse on a small image drive. It should check that an image burned from the written files lists exactly those files, read back with xorriso. Rows converted ahead must leave no file behind when the job stops, and questions must go through a scripted JobQuestions.